When a bank statement is imported and none of the file's partial balances matches the bank account's current balance in the books, the user only sees "Ningún saldo parcial del fichero coincide con el actual saldo del banco". The message gives no figures, so the user cannot tell how far apart the two balances are or which statement date to check against. The error should also give the statement's opening balance, with the date of its first movement, and the account's current book balance. This applies to both Norma 43 and CAMT.053 files.

Today the balance-matching step in the readers fails with a single bare sentence. The tests in this file pin that text exactly: the Norma 43 case table gives it as the expected error for book balances of 1329 and 7, and the CAMT test compares cError against it for a balance of 54,50. The message is correct but does not help. Someone looking at a rejected file has to work out the statement's starting balance by hand and compare it with the ledger.

I want to keep the existing first sentence so anything that recognises it still works. After it come a blank line and two lines separated by \r\n. The first gives the statement's initial balance, described as before its first movement, with that movement's date in dd-MM-yyyy. The second gives the account's current balance in the books. Both amounts use Spanish number formatting with a thousands dot and a decimal comma, for example 1.000,00 and 7,00. Using the first movement's date, and not a header date, ties the figure to something the user can find in the file. The formatting code probably has to change in the reader that builds this error, and it should format each amount the same way for both file types.

For the Norma 43 table I pin the full expected string for both mismatching balances, including the 05-01-2024 date and the formatted amounts. The CAMT case is harder to pin whole, so there I check only that the message starts with the old sentence plus \r\n, and that it contains the initial-balance fragment with -200,00. That covers the negative sign and the date. Printing cError on failure makes any mismatch easy to read.